Several source files no longer match the project's formatter. Some lines run past the configured line length, wrapped string messages and braced initializer lists are laid out by hand in a style the formatter would not produce, and aligned columns in a few initializers have drifted. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to any user-visible message text.

In this file the code works; only its layout is off. The `ShowRate` return puts the whole conditional on one line, which is longer than the formatter allows. `ByteRule` and `PeriodRule` return a braced list of a name, a JSON name and three lambdas, with the contents hung under the opening brace. The first lambda line in each is too long. In `ParseAssignment`, the two error returns join `text` or `assignment.name` with a message built from two adjacent string literals, and the second literal is lined up by hand under the first. The formatter lays out all of these differently, so the file does not survive a format pass unchanged.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits drift again the next time someone touches the code, and the formatter's output is the only layout that stays stable. The same pass touches other files in the same way. It realigns the `kSimple` map initializer in `ParseCommand`, breaks the long `params` refusal onto a second line, moves the `count_if` call in `CheckCombination` onto its own line, and realigns the `ParamFields` initializer in the advanced dialog. I keep this as a formatting-only change so it is easy to review and does not hide a logic edit.

The one place I check closely is the wrapped error messages. After re-wrapping, each message is still `text +` or `assignment.name +` followed by two adjacent string literals. Adjacent literals join before `operator+` applies, so the resulting strings are character-for-character the same, including the parameter list in parentheses. The braced returns in the rule builders keep their element order: name, jsonName, check, store, show. They still initialise `FieldRule` the same way, and each lambda's captures (`member`, `at`) and body are unchanged. `kSerialRates.at` and the `index < 0` guard in `ShowRate` also stay the same.

No test should need to change. The existing tests for parsing `NAME=VALUE` assignments, rejecting unknown names, and showing the baud rate as "none" or a number should pass as before. If a test compares the exact error text, it confirms the wrapped literals still read the same. To keep this from coming back, a formatter run in check-only mode over these files should report no differences. That is the real thing to pin down.